When the broker stops while a new worker connection is still being made, that connection is dropped without going through the usual connection close, unlike every other connection. Stopping should close it the usual way, so nothing is left for the process's exit to close.

Today `open` and `open_probe` each carry their own copy of the same sequence. Each takes its place (`++lent_ordinary_` or `probe_busy_ = true`), lets `mu_` go and calls `hand_over` with the milliseconds left before `until`, clamped at zero. It then relocks and, on failure or `shut_`, gives the place back, unlocks, notifies `freed_` and returns an error. In the case where the connection was made but the link was shut meanwhile, the made `Connection` simply goes out of scope. It is never passed to `platform::close_connection`, although its worker already holds the other end.

Fixing that in both copies would only deepen the duplication. The copies differ only in which place is given back and in the Lease's probe flag. So I'll fold them into one private helper that takes the lock, the deadline and a `probe` flag, and add a `Clock` alias so the deadlines read alike. The helper has to keep the order: unlock before notifying, then close the late connection through `close_connection` and report "broker stopping". `open_probe` probably still calls it only when `probe_.socket` is empty. A test should stop the broker while connections are being opened and check that it ends in time, with no drop left for exit to close.